The pickup command test finds the pickup menu action and toolbar button by bare numbers: the object name "32839" and the control id 1060. A reader cannot tell which command these stand for, and if the numbering changes they go stale without any sign. The test should name the command it exercises.

Right now the test calls window.findChild<QAction *>(QStringLiteral("32839")) for the menu action and ControlOf<PictureButton>(window.centralWidget(), 1060) for the toolbar button. Besides the test's name, the only clue to what 32839 means is the text check against "提货管理(&T)". The same bare-number habit runs through the sibling tests for the main window, goods list, backup and waybill entry. I want the lookups in all of them to go through symbolic ids from a shared command table, so I include CommandTable.h here and use MenuId::Pickup and ToolbarId::Pickup.

For the action I switch to ControlOf<QAction> and not findChild with a string. That matches the toolbar lookup and drops the QStringLiteral conversion. I still need to confirm that ControlOf resolves a QAction on the main window by its numeric id the same way findChild did. The assertions stay as they are: the action exists, has the expected text and is enabled, and the button is enabled and clickable. Those checks already confirm that the named ids point at the right controls.